The storage layer is SQLite-only in places it shouldn't be. Order inserts read back the new key through a SQLite-style last-insert id. The seeder drops and re-creates the stok triggers by reading sqlite_master and rebuilds the FTS index directly. Migrations live in a generic-looking schema module. Dialect-specific behaviour should sit behind the store so that another backend can be added cleanly.

Right now this test includes store/schema.h and compares store.schemaVersion() with schemaMigrations().size(). In the other files, siparisKaydet gets the order key from lastInsertId(). The seeder's writeArticlesIndexedOnce reads stok triggers from sqlite_master, drops them, writes the articles, and then rebuilds stok_ara with automerge set to 0 and then back to 4. All of that is SQLite-specific, so I'm moving it behind the store. Inserts go through insertReturningKey, which is given the key column idno. The bulk article write goes through writeManyArticles, which wraps writeArticles. The migration list becomes explicitly SQLite, so the header is renamed to store/sqliteschema.h and the list to sqliteMigrations().

For this test, that only means updating the include and the expected version count. Other callers of schemaMigrations probably need the same rename, and I still need to check that. The assertion should keep pinning two things. First, the schema version equals the number of SQLite migrations after seeding. Second, the article count is either 0 with no users, or exactly 150000. Together these show that, when seeding has run, the relocated write still produces every article row; they say nothing about the search index.